The AVX2 paths that scan text thirty-two bytes at a time, the one that builds the per-block masks and the one that finds which groups of texts may begin on a line, are slower than they should be. Each thirty-two-byte look-up reloads the nibble tables from memory, and in the mask loop every store of a mask forces those tables to be read again. The tables do not change during a call, so these reloads are wasted work on the hottest path. The scan should keep its results exactly as they are and just run faster.

Right now `allowedAt` takes the `NeedleScanner::NibbleTables` by reference and does two aligned 256-bit loads, `tables.lows[j]` and `tables.highs[j]`, every time it is called. `startsAt` calls it three times, for j equal to 0, 1 and 2, so one thirty-two-position step does six table loads. In `wideMasks` the loop writes `masks[b]` and `feeds[b]` through plain `std::uint64_t*` pointers. The compiler cannot prove those stores leave the tables untouched, so it reloads the tables on every iteration and cannot hoist the loads out of the loop. `wideGroups` calls the same helpers and probably has the same problem.

A comment on `allowedAt` says the tables are read in place on purpose. A copy kept in local arrays would be written in halves and then read whole, and the store buffer cannot forward a wide load from narrower stores, so every read would stall. That reasoning is about copying into memory. It does not rule out copying into registers. If I load each table once as a whole `__m256i`, there is no partial store followed by a wide read, and the stall the comment warns about never happens.

My plan is a small struct, `WideTables`, that holds three `__m256i` lows and three `__m256i` highs. A helper `wideTables` fills it from a `NibbleTables` using one aligned load per table. `wideMasks` and `wideGroups` each build this struct once at the start of the call, and `allowedAt` and `startsAt` take it instead of the raw tables. Both helpers need `target("avx2")` and `always_inline`. The struct then stays in registers: six ymm values, which fits within the sixteen available, next to the nibble mask and the loaded bytes. If it did not inline, it might be passed through memory. I rename the public parameter to `nibbles` so that `tables` now means the register copy. The comment on `allowedAt` has to change, because the old justification no longer describes the code. The new reasoning belongs on the struct.

Another option is to mark the output pointers `__restrict`. That depends on how the compiler reads aliasing, and it would still leave the six loads per step inside `wideGroups`. Loading explicitly into locals makes the result independent of alias analysis.

Correctness should not change, since the same table values feed the same shuffles. I still need to check a few things. `_mm256_load_si256` needs 32-byte alignment, and the old code already relied on that, so each `lows[j]` and `highs[j]` row must still be a full 32 bytes and aligned. The 128-bit lane behaviour of `vpshufb` is also unaffected, because the table contents are the same. I should also confirm that nothing else calls `allowedAt` or `startsAt` with the old signature, including any narrow or test-only path around `t_narrowForTesting`.

For tests, the wide paths should give bit-identical `masks`, `feeds` and `LineGroups` compared with the narrow path. That means running the same inputs with `t_narrowForTesting` both on and off. The inputs should include lengths that are not a multiple of thirty-two, texts that begin right at block boundaries, and tables with all three byte places in use, so that every lows and highs row is exercised. A benchmark of `wideMasks` over a large buffer should show the gain, but the equivalence test is what locks in the behaviour.